The main window can barely be used without a mouse. Tab never reaches the toolbar, and it moves through the page controls in an order that does not follow the screen. The toolbar actions and card reading have no keys. Users who work from the keyboard, or who cannot use a mouse, get stuck.

Wanted: Tab visits the toolbar from left to right, then the controls of the page on show from top to bottom. Alt plus the caption's first letter runs each toolbar action, and F5 reads the card. Tooltips show each key. Escape closes the information and error boxes.

Today buildToolbar makes six flat buttons from the toolbarButtons table. Each has a name, a caption, a picture and a position, and nothing else. makeFlatButton gives them Qt::NoFocus, so Tab can never land on them. connectEvents wires each toolbar_ entry to its Tppal handler by index, plus one connection each for the card picture, the save, download and gestion buttons and the PDF and link labels. There are no shortcuts and no tooltips. No tab order is set anywhere, so Qt uses creation order. The page widgets are built before the window itself, so that order does not match the layout.

For the keys, I add a QKeyCombination to each ToolbarButton entry: Alt+A, D, G, M, P and Q, which are the first letters of the captions, except for A Propos, which takes the P of Propos. I considered putting & mnemonics in the captions, but that would underline letters in the visible text. I want the captions to stay as they are, so the key appears only in a tooltip. A small withKey helper builds tooltips like "Accueil (Alt+A)" from the trimmed caption and the PortableText form of the key. Reading the card gets F5 the same way, with its own tooltip on action_vitale2. Each key becomes a QShortcut on the window with Qt::WindowShortcut context, created by a new addShortcut member that is declared in the header.

The shortcut must not do more than a click could. The program hides controls during a run or a download, and the diagnostic button is hidden from the start. So the activated handler dispatches only when the target control is visible and enabled. Going through dispatch keeps the existing rule that nothing escapes into Qt. Because of this check, Alt+D does nothing while btn_diagnostique is hidden, and F5 does nothing while the card picture is hidden.

In connectEvents I loop over toolbarButtons rather than over toolbar_ indices. That lets me get the button, its handler and its key from a single entry. The handler is still taken from toolbarHandlers by the numeric value of b.id, so the array order must keep matching the Button enum, as the old index loop already assumed.

For tab order, a new buildTabOrder runs before connectEvents. It chains the toolbar buttons, then each page's controls in reading order, using setTabOrder. Tab already skips hidden and disabled widgets, so only the page on show is visited. For the clickable labels I chain focusTarget(), which is probably the child that actually takes focus; I still need to check what it returns. Elsewhere, flat buttons switch to Qt::TabFocus and get the keyboard-only focus mark with Enter-to-press. The download button gets the same mark. The known-readers memo becomes selectable by keyboard, and the installer note becomes NoFocus so that Tab does not stop on it. In messageBox I set Ok explicitly as the escape button, since Ok is the only answer.

A test should check that each toolbar tooltip reads "<caption> (Alt+X)" and the card picture's reads "Lire la carte Vitale (F5)". It should check that Alt+Q reaches btn_quitClick, and that F5 or Alt+D do nothing while their control is hidden or disabled. It should also check that repeated Tab from the first toolbar button follows the chain through the visible page only, and that Escape closes a message box.